The keystroke benchmarks for the JSON studio, regex tester and encoders views each repeat the same loop by hand. It alternates typing and erasing at the cursor, collects view timings, and reports them. The copies can drift apart and make new benchmarks noisy to write. One shared routine should do this so every keystroke benchmark measures and reports in the same way.

Right now every keystroke benchmark builds a ViewTimings object and keeps an erase flag that starts false. In each state iteration it calls VedeRirurBench::keystroke with the editor, the flag and bench.settled(), adds the result to the timings, then flips the flag. When the loop ends it calls timings.report(state, false). This file has two copies of that block, in BM_JSONStudioView_Keystroke and BM_JSONStudioView_InlineKeystroke. The regex tester and encoders benchmark files hold the same block. I will move it into one helper, typeAndErase(state, editor, settled), that does exactly this, including the false argument to report, so the output does not change. The helper probably belongs in a shared bench header, and I still need to check which header these files already include.

Cursor placement stays at each call site, because every benchmark positions the cursor its own way. Extra counters such as threshold_chars and rows are set after the helper returns, as they are now. What should not change is the strict type/erase alternation starting with a type, so the document returns to its original state every two iterations. Running the benchmarks before and after should show the same reported fields.